Two session-control tests check that a call "sent nothing" by comparing the number of recorded peer opcodes with an opcode value, `Opcode("UnUseDB")` or `Opcode("UseDB")`. That comparison means nothing and only passes by chance, or fails when a test sends a different number of frames first. The assertions should actually show that no new frame reached the peer.

In `LoginRulesAndVersionCheck`, after `ZDB_Finish`, the test calls `ZDB_Init(nullptr, "p")` and `ZDB_GetVersion(nullptr)`. Both are expected to return 2003, and the test then checks `peer.opcodes().size()` against `Opcode("UnUseDB")`. `FinishOfANeverLoggedInSessionLogsInFirst` does the same kind of check against `Opcode("UseDB")` after `RemoveSessionForThread`. Each of these compares a count of frames with a wire opcode number. The two are unrelated, so the check says nothing about whether a frame went out, and the expected size depends on whatever the catalogue happens to assign.

I'll record `peer.opcodes().size()` into a local `sent` just before the step that must stay silent, then expect the size to still equal `sent` afterwards. This keeps each check local to its step, and it holds no matter how many exchanges came before. Writing in a literal count would break as soon as the earlier setup changes. In the second test, the full opcode vector is already checked against Login, GetVersion and Logout just before this, so taking the snapshot right after that check is correct. The 2700 refusal and the registered-session count checks stay as they are.